The desktop tests for the player keep their fixture and the window-waiting helper private to a single test file. The fixture starts the main window with its files in a folder of their own and sound going to a silent sink, and it records the tracks that start. The main window now gains audio CD handling, and the tests for it need exactly the same set-up. Copying the fixture would let the copies drift apart. The existing player tests should keep their behaviour unchanged while sharing one fixture with the new tests. The file should also meet the formatting style.

Today this test file opens with an anonymous namespace. It holds AwaitWindow, which polls FindWindowByCaption through WaitUntil until a window whose caption begins with a prefix shows up. It also holds the PlayerOnDesktop fixture. SetUp points the program path at a temporary directory. UseSink sets ZUREZOZA_AUDIO_SINK and ZUREZOZA_VIDEO_SINK to a fakesink, with sync on or off. Tone writes a WAV file of a given length into that directory. Start builds the command line, creates a TMainForm, sets MainForm, records every TrackStarted file name in `started`, and shows the window. Finish sets Closing, clears Playing, waits for LoopRunning to drop, and resets the form. AwaitLoopEnd waits until something has started and the loop has ended.

The main window is gaining CD support. That covers recognising CD tracks, a disc ID shown in inflab, track-relative seek and position display, and an open dialog that offers discs as folders of their track files. Those paths are best tested with the same on-desktop set-up, probably in a test file of their own. Because the fixture sits in an anonymous namespace inside this one file, nothing else can reach it. A second copy would slowly diverge, especially in the shutdown sequence in Finish, which has to be exactly right for one test to start the window after another.

So I am moving the whole block, AwaitWindow included, into a shared header, tests/app/playerfixture.h, and including it here next to mediafixtures.h. I am not turning it into a library source with a separate declaration. The fixture is small and made of inline members, and a header keeps it as easy to read as it is now. A header brings one catch: it must not wrap the class in an anonymous namespace. Free functions like AwaitWindow need to be inline there, or the header must be included only once per test binary. I still need to check how the test targets are linked. I also need to make sure the header pulls in everything the fixture uses, such as the filesystem alias, TempDir, MakeTone, SetCommandLine and SetProgramPath. Otherwise it would build only by accident, on the includes of the file that uses it.

The ProgramOnDesktop test, which runs the real program as a second instance, also calls AwaitWindow. It will now get it from the shared header, so that function has to stay visible at namespace scope, not as a member of the fixture. The behaviour of every existing test should stay the same. The test bodies do not change beyond formatting, and the comment about running these tests one at a time because start-up scans the X server for other players belongs with the fixture in its new home.

While I am in the file I am sorting the Qt includes alphabetically, which moves QLabel and QProcess into place. I am also letting the formatter rewrap a few long expressions: the broken-playlist WriteWholeFile call, the ParsePlaylistFile read of zurezoza.CPLY, and the zurezoza.cold checks in the second-instance test. These changes are cosmetic and change no values.

For verification, the existing tests are the check. Folder order, skipping missing entries, reporting broken ones, closing during playback, and the second-instance handover should all pass exactly as before. The new CD tests should then compile against the same header. If the header is included from two translation units in one binary, the build itself shows whether the definitions are ODR-safe.